When a February record holds groups for days the month does not have (for example 30 and 31, written by another program), adding a special counts those phantom groups toward the ten-group limit and keeps them in the stored list. They should not count, and adding a day should drop them, so users can use all their real slots.

Today addSpecial decides Full, Warn or Free from limitFor(groups.size()), so every stored group counts, even ones for days past the end of the month. It then passes the raw groups to specials::added, which keeps them. In the test, February holds eight real groups (03 through 24) plus 30F and 31I. That is ten groups, so the record looks full, or at least gets a warning, although only eight can ever show. The fix is to find the month's length with specials::daysOfMonth. I count only specials::shows(groups, days) toward the limit and give days to added, so it drops the out-of-range groups as it inserts.

I filter here rather than at load time. Loading shouldn't silently rewrite records that another program owns, and cleaning up only when the user edits keeps that change deliberate. added needs a new parameter, and shows and daysOfMonth need a check in the specials helpers. The test adds day 02 with letter F. It pins three things: no message appears, because the new day is the ninth shown, the stored string becomes the nine real groups in day order, and the page rests showing exactly those.